The state-copy PDF report shows a device's current values but says nothing about what was written to the device during the session. Anyone reading the report later cannot tell which settings were changed, by whom, or whether each write succeeded. The report should list those changes after the values.

Right now StateCopyReport::html builds the report from the device identity, the auth response, the rows, the debug text and the timestamp. Nothing in it records writes. The core is starting to keep a per-connection list of DeviceHistory::Record entries, exposed through sessionChanges(), so the data is available. I'll add a trailing parameter to html, a QList<DeviceHistory::Record>, and default it to an empty list. That way existing callers and tests compile unchanged, and the caller that produces the state copy can pass the session changes. The header needs configurator/device_history.h for the Record type.

In the implementation I'll append a new page headed "Changes written since connecting", placed after the value sections. Each record gets one row: the time (UTC), the user with the face in parentheses, the id, the name, before, after and the outcome. Every text cell goes through esc. When the list is empty, only the heading is emitted and no table. A test should cover both cases: an empty list produces the heading with no table, and a record whose values contain markup comes out escaped in the right column order.